The pipe flow window shows only the friction factor from the grid. There is no exact Colebrook root beside it, no note explaining that root, and no Moody chart with the operating point. Users want the exact f, with its note, shown, recalculated and carried into reports just like the other results. They also want the report's field names to stay the same as the window's, so the two never disagree.

Today the report header keeps its own string constants "fexacta" and "Labelfexacta" and describes them as fields "only some builds have". The report code then lists them only when their text is present. Now the exact Colebrook root becomes a regular part of the pipe window. It gets computed by a pass after the main calculation, in both the real window and the simulated one, and it joins the calculable fields and text boxes. So the names should have a single home in the friction header under the tuberia namespace. If I kept a second copy of the strings in the report, the two could drift apart. I'll bring tuberia::fexacta and tuberia::Labelfexacta into vorlo::informe with using-declarations, so existing callers such as kOpcionales and kOpcionalesTuberia keep compiling unchanged. LabelTuberia stays a local constant for now.

The rows still stay conditional on their text being present. When the inputs can't give a root (for example, missing roughness or diameter, which the necesarios table now requires), the field stays empty and the report should leave it out, not print a blank row. The comments on informeTuberia, the CLI, and the tests need rewording, because "only some builds" is no longer true. A test should check two things: a computed case lists fexacta and its note with exactly the window's text, and an empty fexacta is dropped.